A stop request should end the show promptly, even when the program we feed frames to has stopped reading its input without exiting. Today Ctrl-C or SIGTERM can leave us stuck forever in a write to that program. A second signal also replaces the first, so the exit status no longer reports why we stopped. On an X server without RandR, asking for full screen crashes the windowing library. In that case the show should instead cover the screen and ask any window manager for full screen. Saved pictures must also open correctly from UTF-8 paths on every platform.

At present `ChildProcess::write` loops on a blocking `::write` to the pipe into the child, and it retries only on `EINTR`. Our stop handlers restart system calls, so a signal that arrives while the child's pipe is full does not interrupt that write at all. If the child neither reads nor exits, the frame loop never gets back to `StopRequests`, and the stop is lost. Separately, `recordSignal` overwrites `receivedSignal` on every signal. A Ctrl-C after a SIGTERM turns an exit of 128+15 into 128+2.

I could drop restarting from the handlers, but then every other blocking call in the process starts seeing `EINTR`, and a signal arriving just before the `write` still blocks. I will make our end of the pipe non-blocking instead, with `O_NONBLOCK` on `fds[1]` right after the spawn. The child's end stays blocking, because programs reading standard input expect that. The write loop checks `receivedSignal` before each attempt. On `EAGAIN` (or `EINTR`) it polls for `POLLOUT` with a 50 ms timeout and goes round again. That bounds the delay before a stop is noticed by roughly that timeout, even if the signal lands between the check and the call. Partial writes still advance `bytes` and `size` as before. Setting the flag before the `result != 0` check does no harm, since that path closes `fds[1]` anyway.

To keep the first signal, the handler assigns only while `receivedSignal` is zero. The header's comment on `received()` should say so, and the Windows console handler needs the same rule. It also needs its own way to break a blocked `WriteFile`, because there is no non-blocking anonymous pipe to lean on. Cancelling the synchronous I/O of the writing thread from the handler looks like the way to do that.

For X without RandR, SFML's full-screen mode needs video modes and crashes without them. `DisplayConnection` gains two things. `screenWithoutModes` returns the default screen's size when `XQueryExtension` says RANDR is absent, and {0, 0} otherwise (or with no display). `requestFullScreen` sends a `_NET_WM_STATE` client message adding `_NET_WM_STATE_FULLSCREEN` to the root window, marked as coming from an application, then flushes. With no window manager running, the plain screen-sized window already covers the screen. On Windows both are no-ops. The show code still needs a look, so that it opens a plain window of that size instead of a full-screen one when the size is non-zero. The window picture probably has to become a canvas of the whole window, bars included.

`openForWriting` lets the screenshot code open UTF-8 paths portably. Here it is plain `fopen` with "wb". On Windows it widens the path and uses `_wfopen`. `cstdio` has to be included in the header.

Tests should pin down the following:
- A write of more than a pipe's worth of data to a child that sleeps without reading returns false shortly after SIGINT is raised, rather than hanging.
- Raising SIGTERM and then SIGINT leaves `received()` at 15.
- The child still sees a blocking standard input.
- `openForWriting` creates a file whose path has non-ASCII characters.
- `screenWithoutModes` returns {0, 0} on a display that has RandR.